Several source files have lines that run past the project's column limit and alignment that doesn't match the formatter's output. Among them are the digit-name table and the prime table here. Reformat them to the project's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The table of ten digit names, 零 through 九, sits on one long line. That line probably runs past the column limit the formatter enforces, because each wide-character literal carries the L prefix and a multi-byte glyph. The g_primes initializer is split over two rows, but its padding is off. The element 29 has one space after its comma while the longer entries around it are padded, so the columns don't line up the way the formatter would set them. I'll break the digit table into two rows of five aligned under the first element after the opening brace. I'll also widen the gap after 29 so it matches. Both tables keep their contents and order: the ten digits and the 31 primes from 2 to 127.

This is formatting only, so I'm not restructuring the tables into computed values or loops. Other files get the same treatment. Long signatures and calls like DigitCountAddition and DecimalOrFractionSum get wrapped, and the one-line DrawIndex gets split. There's no new behaviour to test. The existing tests should still pass, and a format check on the file should report no differences.